While a batch run writes its report, new lines can end up below the visible part of the box. This is worse when the person has clicked into the report or scrolled it. The newest line should always be in view, so the person can follow progress without scrolling by hand.

AppendReport currently makes a separate QTextCursor on the report's document, moves it to the end and inserts the text there. That leaves the user's caret and selection alone, but nothing scrolls, so the view stays wherever it was. If someone clicks near the top, every later line lands out of sight. ReplaceReport calls setPlainText and does not place the caret at the end either.

I'll move the widget's own cursor to End, use insertPlainText, and then call ensureCursorVisible. The caret then sits after the newest text and the view follows it. This means dropping the idea of keeping the user's caret where it is, since following the output is what's wanted. ReplaceReport also moves the caret to End.

The test should run a report longer than the box, with a click at the top partway through and the scrollbar reset to 0. It should check four things: the caret is at the end, the newest line and the caret rect are inside the viewport, the vertical scrollbar ends at its maximum, and the horizontal one stays at 0.